Message boxes across the application show inconsistent titles. Some say "Ошибка", some "ошибка", and the snapshot dialog uses its own window title. The main window builds the product name by hand. An operator who sees a warning pop up cannot tell at a glance which program raised it. Every message box, including the snapshot-restore failure warning, should carry the program's name, the same name the main window shows in its title.

In TSnapshotDlg::loadSelected, when m_audit->restoreSnapshot fails, the code raises QMessageBox::warning with windowTitle() as the caption. So the title is whatever the snapshot dialog calls itself, not the application's name. Elsewhere the captions are hard-coded "Ошибка" strings: tellFailure in the settings menu, RelayTemplatesDialog::error, and probably the connection dialog's "device not found" box, whose test currently expects "ошибка". MainWindow assembles "Настройка \"Вельмар\"" inline. The root cause is that no single place owns the program name.

The link/ProgramName.h header with programName() gives me one source. MainWindow's title becomes "%1 v %2" over it, and every message box passes it as the caption. In this dialog that means including the header and swapping windowTitle() for programName() in the warning. The text and the Warning icon stay as they are. I prefer this to keeping windowTitle() because a dialog's own title describes the dialog, and the user wants to know the program. Dialogs that already raise boxes on their own need the same substitution. The window-level PostMessage path in OutArray also has to use the name and pick an icon: Warning when no icon is given, otherwise the requested Information or Critical. While touching this file I also let the formatter reflow two long calls, setHorizontalHeaderLabels and the time column's setItem. Their behaviour does not change.

Tests should pin down the title equal to programName(), and that it contains "Вельмар", so the name cannot quietly go empty. They should also check the icon each path shows, warning for the connection search failure and the mapping of PostMessage icons. The connection test's expected string has to move from "ошибка" to the program name.